The document-generation and "Documentos Pendentes" benchmarks always run the floor first and the process second in every round. The second writer in a round pays for the pages the first side and the undo step left on disk, so the process is always timed under worse conditions. That biases the process/floor ratios we compare against the 1.5 (SQLite) and 2 (PostgreSQL) goals. Both sides should get the same share of favourable and unfavourable positions across rounds. The row-by-row checks that the process matches the floor must stay as strict as they are now.

Today each round of the generation benchmark calls GerarPiso, captures the written rows with LinhasEscritas(kSQLGerados), calls Desfazer, and only then calls GerarProcesso. At the end it compares the table against the floor's rows. The receiving benchmark has the same shape. The floor lists, marks and saves through ConsultarPiso and GravarPiso. Its documents and movements are captured and DesfazerRecebidos runs. Then a TmVoxDPDocumentosPendentes module is created and driven through Executar, actMarcarExecute and actGravarExecute, under PicoDurante for memory. So the process always writes right after an insert-then-undo cycle, and it absorbs the cost of whatever that cycle left dirty on disk. That cost is systematic, and it goes straight into the ratios.

My fix is to alternate the order: the floor first in even rounds and the process first in odd ones. Shuffling randomly would make results harder to reproduce. Running a throwaway warm-up side would not remove the asymmetry in each round, and it would double the work. Alternating is deterministic. Over an even number of rounds each side spends as many rounds in each position. The median and minimum both become fairer. The header comment also needs to say this, and a short comment above the loop should explain why.

To alternate without duplicating the loop body, I put each side in a small callable. These are two lambdas in a std::array of std::function<void()>, so I need the <array> and <functional> includes. I call lados[r % 2], then capture the rows, then undo, then call lados[1 - r % 2]. The comparison has to become symmetric. Whichever side ran first has its rows captured, and the live table afterwards holds the second side's rows. CompararLinhas checks the captured rows against the live table, so the check holds in either order. The count of generated documents comes from the captured rows. The piso, processo and memoria values must be declared before the lambdas, so the lambdas only assign to them.

The memory figure deserves care. memoria is filled inside the process lambda, and memoriaGerar and memoriaReceber are only taken when r == 0. Round 0 is even, so the floor runs first there and the process second. That matches what is measured today, so the reported memory stays comparable. The message list for generation is also only collected in round 0, and it is compared with the floor's messages after both sides have run.

In the receiving benchmark, the lambdas push into pisos and processos as before. The "remaining pending" check can no longer read grade.RecordCount() after the module is freed. Instead each side records its own count, restantesPiso from the list size and restantesProcesso from the grid before nLiberarDM, and I compare the two values. The check that the first writer produced exactly gMarcados documents and movements now applies to either side. Its failure message has to name which side it was, from r % 2. DesfazerRecebidos still runs between the sides and at the end of each round. In generation, Desfazer still runs between the sides and after every round except the last.

To verify, I run the benchmark with an odd and an even --rodadas count on both SQLite and PostgreSQL. Every round must pass CompararLinhas and CompararTextos in both orders. The odd rounds matter most, because that is the first time the process's rows become the reference. The row counts and the remaining-pending count should agree regardless of order. I also expect the gap between the process and floor medians to narrow compared with before.